On Linux the messages runner can only record what would have been sent; it never reaches a phone. Users want to choose in a settings file whether messages are only recorded or sent as SMS through a phone paired in KDE Connect. Both the settings file and the runner's incoming request are parsed from untrusted text, so each parser needs a fuzz target that checks its round-trip and acceptance rules.

The fuzz harness already has a target per parser, each following one pattern: decode the input, return if rejected, otherwise trap if something the decoder promises is false or if decoding the value's own encoding does not give it back. The runner is getting a route read from settings.json, and its request parsing is moving out of the runner into a reusable decoder with its own size limit, `MessagesDeliverRequest::maximumBytes`. Both now read outside text, so both belong here. For the route, the invariant worth pinning is that an accepted route is a KDE Connect route exactly when its device passes `MessagesRoute::isDevice` (it can form a D-Bus path) and its name passes `isDeviceName` (it can stand in a sentence). So I check the equivalence in both directions, not just one, plus the encode/decode round-trip.

The request has no encoder of its own, since the script host writes it. So instead of a self round-trip I rebuild the accepted request in the host's shape: empty source, handler "deliver", arguments of recipient then body. The decoder must read back the same recipient and body. An empty source must be accepted, because the source is required but not interpreted. Both targets need their headers included and registering in the harness's dispatch, which I still need to find.